The live peer view undercounts busy addresses. The history ring holds only a fixed number of peer records. When a peer's old records are replaced by newer ones, the messages and octets those records carried drop out of the row's totals. The rates, which are differences between snapshots, can then go negative or show nothing. Each address row should show the running totals of everything that address has sent on that interface, whether or not its records are still held. Its rate should be the growth of those totals, so the view agrees with the metrics and the busiest-peers log line.

Today LiveModel::addPeers builds one row per address and interface by summing messagesAccepted and octetsAccepted over every record in report.peers. That sum is only right while no record has been replaced. Once the ring evicts an old record, its counts vanish from the sum, so the row can shrink between two snapshots. Because the rates are differences between snapshots, a shrinking row gives a wrong or negative rate. The interfaces now carry per-address running totals in report.totals, and the metrics and the utility log already read busiestPeers from them. The live model should take the same source.

In addPeers I will first set each row's messages and octets from report.totals, keyed by total.address through rowOf. I will then walk the records only for what they alone know: the per-peer-limit refusals and the count of stream connections still open, meaning records whose ended is the default TimePoint. I could keep summing the records and add the totals on top, but that counts twice. The records cannot recover what was evicted, so the totals have to be the authority for counts. An address can appear in the totals with no record left, and rowOf creates that row anyway. The comment in addActivity also needs a correction: a peer now has no row only when both the records and the totals have dropped it.

The test helper report() builds InterfaceReports from records alone. It needs to derive totals by summing per address, which is what they would be if nothing had been replaced. Otherwise every existing test would see empty totals and zero counts. I will group by AddressKey in a std::map, which needs the map include.

The new test should pin down the replacement case. It sends one TCP report with two records from the same address but totals overridden to 2000 messages and 20000 octets. A second report one second later has the first record swapped for a new port and totals of 2010 and 20100. There should be exactly one row with 2010 messages and 20100 octets. Its rate should be 10 per second, the growth of the totals rather than of the records. Its connections should be 1, because only the record built without true as its final argument counts as open. I am reading that argument as marking the record as ended, which still needs a check against the record helper.